Whether a snapshot is copied losslessly or read as simulation state is decided from the global run mode, so the test tools have to pretend to be run mode 5 just to round-trip a file. Snapshot rules also leak into the generic file engine, such as which types carry masses, ages or metallicities, and how many fields a legacy format-1 initial-conditions file holds. Adding a quantity means editing several places. I want the caller to state which kind of reading or writing it wants, the snapshot fields defined in one place, and the engine kept free of snapshot knowledge.

Today `converting()` reads `All.RestartFlag == RST_CONVERTSNAP`, and `io_range_vel`, `io_range_u` and `io_range_metallicity` branch on it to skip the start-up conversions. The tool harness sets `All.RestartFlag = RST_CONVERTSNAP` in its storage set-up for exactly this reason. Reading behaviour follows that flag too. `StarFormationRate` is read only for FOF or conversion, and `read_file_header` takes `TimeBegin` from the header unless the run mode is begin, resume or create-ICs. So the choice between copying as held and converting run state depends on a global that means something else, the program's run mode.

I'll give `snap_io` a constructor argument, `snap_values`, with two values: run state and pass-through. `start_from_file` picks pass-through for run mode 5 and passes it to both reader and writer. The tools ask for it directly and stop touching `RestartFlag`. I could keep `converting()` and let the tools go on faking the run mode. That leaves the global doing two jobs, and any other code that reads `RestartFlag` would see a fake run mode in the tools. The `TimeBegin` rule needs care. The tools no longer set run mode 5, so whatever `RestartFlag` holds there could make a copy take its time from the parameter file. A copy must keep the header time whatever the run mode, so `pass_through()` is checked first.

Field registration is eleven long positional `init_field` calls. Four of them give raw member pointers built from `&Sp->SphP[0]` and `&Sp->P[0]`, and the run functions are attached separately by `set_field_range_func`, with thin per-element wrappers forwarding to them. I'll replace this with one static table, `Fields`, one row per quantity in file order, with units grouped and `NO_UNITS` for unitless rows. The per-element forms go away and the run functions take the `io_func_*` names. Plain members use a templated `io_func_member` that picks `SphP` or `P` from the member's record type and static-asserts `MyFloat`, so a mismatched member fails at compile time. SFR becomes a call to it. Unit factors become small functions, because `All` is not set when the static table is built. To treat SKIP_ON_READ as READ_IF_PRESENT for pass-through or FOF, I copy each row before changing it, so the shared table is never mutated. SFR is the only SKIP_ON_READ row, so reading behaviour matches the old `sfr_flag`.

The selector groups MASS_BLOCK, AGE_BLOCK and Z_BLOCK move out of the engine header into the snapshot header. A `selector_selects` override answers them. Masses go to types with a zero `MassTable` entry. Ages go to type 4, and metallicities to types 0 and 4. In format 3, both also go to types 2 and 3. Any group at or past NTYPES is refused. The snapshot also sets `TypedGroups` and `FieldsInFormat1Files`, which is five only when reading as run state under RST_BEGIN, and -1 otherwise. The engine side probably still decides these from snapshot details, so it needs a look to read these values instead. The other engine headers, io_fields and io_tags, have to exist. The magic MPI tags 37 and 10 in `fill_file_header` become named tags. I also need to check that `build/build_info.h` supplies what `main/main.h` used to.

Other kinds of file that used the removed enums or `init_field` form will need the same treatment. Every `snap_io` construction site outside the two above must now pass a `snap_values`.

Tests should round-trip each of formats 1, 2 and 3 in pass-through and check that values, including U as stored in the entropy slot and gas metallicity, come back bit-identical with the header time kept. A run-state read should show SFR skipped, and SFR read under FOF. A format-1 initial-conditions file with only the five leading fields should load under RST_BEGIN. In format 3, ages and metallicities should reach types 2 and 3, while formats 1 and 2 should leave them out.